The scanner library now runs SANE in a separate helper process. The test setup that writes a temporary SANE configuration still assumes SANE runs inside the test process. Tests therefore need to run against the freshly built helper, and each test's configuration should reach the next helper that starts.

Today SaneTestConfig saves SANE_CONFIG_DIR, calls ShutdownScanner so whatever an earlier test started goes away, and writes dll.conf and the backend files into a sane-config folder under the test directory. Its comment explains that SANE reads the folder name from the environment only once per process, so every configuration shares one folder. With the drivers loaded only in the helper, that reasoning moves to the helper. Each helper reads SANE's files when it starts, so shutting the scanner down first still matters. After that, the next helper starts with the new configuration.

The missing piece is which program gets started. ScanHelperProgram otherwise looks in ../libexec/velmora/ next to the running program, or in its own folder, and a test binary has neither. So right after ShutdownScanner I call SetScanHelperProgram with VELMORA_SCAN_HELPER, a path the build probably has to define for the tests. I also need the ScanHelper.h include and a rewritten comment. Tests should confirm that a configuration written here is the one the next helper uses.